Two problems with paths. First, a folder that holds a link to itself (for example "A" pointing to ".") makes resolving a long name from data very slow. Each part of the name comes back into the same folder, and that folder's whole listing is read again every time a part needs a case-insensitive match. A folder with many files then makes the lookup crawl. Second, when the user chooses a file on disk, its path has to become a CP932 Windows path. That should happen only when the CP932 form names exactly the same file. Otherwise the user should be told which character does not fit.

Right now `cResolver::CaseEqualNames` opens the folder, reads every entry and folds each name to compare it with `wanted`. It skips ".", "..", `wanted` itself and any name whose byte length differs, then sorts what is left. This happens on every call. With a link to its own folder, every "a\" in a long name lands the walk back in the same folder. If a part is missing there, the folder is read again, so the cost is roughly the number of parts times the folder size. The benchmark I plan to add uses a crowd of 20000 files and a name of about 4000 bytes made of "a\" parts, so that is where this shows.

The fix is to read each folder once per lookup. I key a cache on the folder's `st_dev` and `st_ino` from `fstat`, not on the path. A link back to "." reaches the same inode under a different path, so a key built from the path would miss it. The cached value maps each folded name to all the real names that fold to it, sorted once. A lookup is then a single hash find, plus dropping `wanted` from the result. The cache lives in the resolver as `m_Listings`, next to `m_Failed`, so it lasts for one resolution and cannot go stale between calls. If `fstat` fails I return no names, which is what a failed `openat` already does. While grouping by folded form I also stop filtering on byte length. The folded key alone decides a match, so names whose folded forms are equal but whose byte lengths differ no longer get missed.

Other approaches I decided against: caching by the path walked so far, which the self-link defeats, and capping how many times the walk may revisit a folder, which would change what resolves. The existing limit on links still refuses a name that passes more links than the system follows. The test should pin that down: 300 alternating "a\"/"A\" parts followed by "B.DAT" resolve to "A/…/b.dat"; 30 parts followed by a missing "none\x.dat" keep the rest as spelled; 300 parts followed by the missing rest are refused. The benchmark compares the crowd folder with the link and without it, and the two should cost about the same.

The second need is a conversion for paths the user picks. `FromNativePath` converts the whole path at once, so I don't use it here. Instead I walk the UTF-8 path one sequence at a time. A byte that does not start a valid sequence, either because it is cut short or because a byte that should follow is not a continuation byte, counts as one byte. Each piece must convert through `Utf8ToCp932` to something non-empty and then come back unchanged through `Cp932ToUtf8`. That round-trip check is what catches characters such as U+301C and U+00A5. A backslash inside a native name is refused outright, because in the CP932 form it would be a separator. A "/" becomes "\".

When a character fails, the first one goes into `offending` as "U+XXXX", or as "0xFF" for a bare byte. The `shown` string gets every offending character written in brackets, so the message points at all of them. On failure I clear `cp932`, so a caller cannot use a partial result.

The declaration and its comment belong in the header next to `FromNativePath`. The callers that take chosen paths still need a look so they switch to this function and report `shown`. The table test should cover a round-tripping CP932 name, a snowman, a wave dash followed by a snowman, a backslash, a yen sign, a stray 0xFF and an emoji.